Today the refresh table that maps a changed key to an action is private to one processor. It also hardcodes a "reset then store flag" action. The other processors cannot describe their key-refresh behaviour the same way. I want the table format shared, so that every processor can say what a key change does. That covers conditional pushes, mutually exclusive enable flags and processor-specific follow-ups, and the goal is consistent behaviour without duplicated dispatch code.

Right now the refresh row, its RefreshAction enum and FindRefreshRow live in one processor's table header. The enum has StoreFlag, ResetThenStoreFlag and Push, and FindRefreshRow scans only that file's kRefreshRows. The normaliser's reset before a SmartVolume switch is baked into the action enum. Other processors need rows too, but with other needs. Some pushes apply only while a flag is on or for a component mode, and some flags switch off sibling flags. Adding more enum values per processor would not scale. So I am moving RefreshRow into the shared table-forms header. The action becomes just StoreFlag or Push. A Condition covers when a row applies, a clearWhenOn mask lists the flags to switch off, and an opaque `after` bit set covers follow-ups. FindRefreshRow becomes a template over any row array. The SmartVolume row then uses kResetFirst.

In the base class I am adding Refresh, which dispatches one row. A push row sends the key to `component` only while its condition holds and otherwise returns the incoming status. A flag row reads the value, and when the value counts it calls the virtual FlagChanged. By default FlagChanged stores the flag and, when the value is on, clears the flags the row excludes. The processor with the normaliser overrides FlagChanged to do the reset first when `after` has kResetFirst and the component exists. Tests should pin down a few things. A push row whose condition fails must leave the status unchanged. An on flag must clear exactly the bits in clearWhenOn. The reset must happen before the flag is stored and be skipped when there is no component. Call sites of the old FindRefreshRow still need updating to pass their table.